Editors that save records together with a reminder cannot keep anything else in step with the record row. For example, a repeat series stored beside a record goes stale when the record is added or rewritten. A form needs a way to write or alter its own data in the same change as the record row, so that the two cannot drift apart.

Today EditorWithReminder::saveRecord numbers the row, adds the reminder when the box is ticked, and calls db.insert inside one write. It drops the value that the insert returns. updateMatching rewrites matching rows and their reminders in the same way. A subclass has no point where it can act within that same change, and reminderColumns is not virtual, so a form cannot change the reminder row either. The view side now reads a series rule per record rowid to word the repeats column. That suggests some forms keep repeat data keyed by the record's rowid, which then has to be written alongside the record.

I am adding a virtual recordWritten(db, table, rowid, values) that does nothing in the base class. I call it with the rowid from db.insert in saveRecord, and with row.rowid after each update in updateMatching. I am also making reminderColumns virtual. I prefer this to a signal because the hook runs inside the open change, so a failure rolls back both writes. A test should check that the hook receives the inserted rowid and the final values. It should also check that it fires once per updated row.